The rendering and lighting properties sheets of the 3D live view are still opened through generic service calls. These calls are not tied to the live view panel. The sheets should open as real sheets attached to the live view window. The panel should then get focus back if it is visible.

Right now showRenderProperties and showLightProperties in LiveViewController call RunLVGeneralPropertiesSheet and RunLVLightPropertiesSheet. These are free service functions, and the header says each returns only when its sheet closes. The stub implementation only records NoteServiceCall. Neither call knows about liveViewPanel_, so nothing ties the sheet to the 3D window. I want the sheets owned by the live view. LVGeneralPropertiesController and LVLightPropertiesController, reached through LVPropertiesSheets.h, can create a sheet for a given parent. I'll pass liveViewPanel_ as that parent. I'm keeping the existing reactivation of liveViewPanel_ when it is visible.

Both service declarations, their comment and their stubs go away. The walk elevation and fly altitude sheets stay as service calls. Any other caller of the removed functions still needs checking. A test should confirm that kTagShowLVRenderProperties and kTagShowLVLightProperties open the matching sheet with the live view panel as parent. It should also cover the case where the panel is hidden.